When the program is killed during a receive, the mail component it started can outlive it and keep storing mail in the receive box. On the next start, the interrupted receive is tidied up from whatever happens to be in the box at that moment. Mail the component stores afterwards is missing from that listing. The start should wait for such a leftover component to finish, showing the hourglass while the window stays responsive. It should then list every mail that component stored as new unread mail after the rows the cache kept. If the component is still working when the wait runs out, the rest should be listed at a later start.

Today `list_mail_of_interrupted_receive` returns early when there is no receive note, or when a transfer or a parse is running. Otherwise it reads the note and takes the `LIST2` work list as it stands. It builds the rows the cache had before the kill with `rows_before_the_kill`, adds a row for each mail name beyond those, and writes the receive cache. Nothing checks whether the killed run's mail component is still writing into the box. That is the cause: the listing is a snapshot taken while another process may still be adding files, so its later mail is left out.

A receive or a send holds the transfer lock (flock) for its whole run. The lock file name now lives in the shared exchange header as `kTransferLockFile`, and the transfer-lock code uses it too, so both sides name the same file. A surviving component therefore shows itself by still holding that lock. When a note exists, I first ask whether the lock is held elsewhere, through the file-lock helpers; whether `lock_held_elsewhere` already exists there still needs a look.

If the lock is held, I poll it every 100 ms with `pf::pause` rather than blocking on flock. Blocking would freeze the main window, while the pause lets window messages go on. During the wait, `MAINFORM` shows the hourglass, and its previous pointer is restored afterwards. The wait is bounded at two hours, which is as long as the program would have waited for the component anyway.

After the wait I refill `LIST2` from the receive box's mail folder with `LIST_FOLDER_FILES`, so `mails` can no longer be const. That way, mail stored during the wait is counted in the same pass. If the lock is still held when the wait ends, I write the receive cache with what exists now and then write the note again with the same answering flag. A later load then picks up whatever the component stores after that. Without a note, there is nothing to wait for and the behaviour stays as before.

The test should kill a receive while a fake component holds the lock, having stored some mail before the kill. During the restart's 100 ms pauses under the hourglass, it should store more mail and then release the lock. It should then check five things. The read mark of a kept row survives. Every stored mail appears as unread after the kept rows, in order. The cache matches the list, and the pointer is back to the arrow. No message box appears. A second restart should leave the list unchanged. A later receive that finds mail stored after the listing should count that mail as received. The header comment of `list_mail_of_interrupted_receive` should also say that a component still holding the lock is waited for first.